After running Reading on the list, every generated sort value looks the same. Some readings come from a weak guess and some from a solid source, but the engine's confidence and its reason never reach the user. Users want the readings that need a look to stand out in the sort column. Hovering a cell should show the reading together with how sure it is and why. Users also want to narrow the list to only those rows, and the save summary should say how many remain to check. Once a user picks or types another reading, that row should count as settled.

Right now PairListModel::data only decorates the sort column with the edited dot. Its tooltip is the plain cell text through the shared DisplayRole/EditRole/ToolTipRole switch. The controller already keeps a ValueReading per value, holding the reading, a confidence and a reason, and it offers lastReading. The model never asks for any of it, so the engine's judgement gets thrown away at the view.

I intend to answer three roles for SortColumn before that generic switch. The first is a custom ConfidenceRole that carries the enum as an int, invalid when there is no confidence, which the proxy filter can test. The second is a DecorationRole that returns a small amber triangle only for Check. The third is a ToolTipRole that reads as the sort string, a newline, then "Sure: / Likely: / Check:" followed by the reason. Like editedDot, the icon is built once in a function-local static. I let the controller decide the confidence, not the model, because it will treat "the user chose another reading" as Sure. Keeping the rule in one place means the filter, the save summary and the cell all agree.

There is an edge case in the reason. When the row no longer shows the engine's reading, the stored reason describes a value that is gone. In that case I check whether lastReading's reading equals entry->sortStr. If it does not, the reason becomes "chosen by you", which matches the Sure confidence the controller returns. When confidence is nullopt, meaning the value was never read or got no reading, the tooltip falls back to the plain cell text. This branch has to come before the early return on other roles, so that the decoration is reached. I also write the switch in confidenceText so it has a return after it, keeping compilers quiet about falling off the end.

The rest of the work is elsewhere. It needs a proxy filter with an "only to check" checkbox beside the filter box, and a count of readings to check added to the save preview text. A test should pin down the ConfidenceRole value, the mark being present, the exact tooltip "ヤスコ\nCheck: from the table", and an invalid role for a value with no reading. It should also check that setting another reading moves the tooltip to "Sure: chosen by you" and drops the row from the filtered list.